When the unit starts, it reports success even if it never managed to write its pid file. A failed directory check only ever says "cannot make the unit directory", with no reason. It also accepts an existing directory that is a symlink, belongs to someone else, or is open to other users. Start-up should refuse such a directory, fail when the pid file cannot be written, and give a message that explains why.

Today `runUnit` calls `ensureUnitDirectory`. That check passes when `mkdir` succeeds or hits EEXIST and `stat` reports a directory, so a symlink to a directory passes, and so does a directory owned by another uid or with group/other bits set. Failure comes back as a bare bool, and `runUnit` invents the one generic message. Later, the pid is streamed into an `std::ofstream` that is never checked, and `ready("")` is sent regardless. The starter then believes the unit is up even though `stop` has no pid to find. I'm replacing the check with `prepareUnitDirectory(directory, error)`, which fills in a specific reason that I pass straight to `ready`. I also hoist `error` above it so the same string serves the directory, the backend load and the pid file.

For the pid file, `writePidFile` returns success plus an error, and `ready` gets either "" or that error. When it fails I must not sit in `sigwait`, because nobody could stop the unit. I still want the normal teardown, though: `server.stop()`, the scope ending, then `unit->unload()`. So I keep a `pidWritten` flag and return 1 after unloading, without unlinking a pid file I didn't create. The `<fstream>` include goes. Tests should check that a group-writable or foreign directory is refused with its mode or uid in the message. They should also check that an unwritable pid file makes start report the error and exit 1 promptly instead of hanging.